When the indicator starts and its first poll already finds the battery below a warning level, for example discharging at 9%, the tray picture is corrected but no warning balloon appears. A user who starts the program on a low battery is never told. The first poll should be judged against the state at start, so a crossing warns like any later one. Separately, the low-battery command should run without holding up the rest of the program, and the preferences entry must still become usable again once the action has finished.

Today firstPollCorrectsThePictureWithoutWarning pins down the silent behaviour. It starts a BattIndicator, waits for the red gauge and the tooltip "Status: Discharging\nCapacity: 9%\nTime remaining: 00:20", then waits 200 ms and asserts that balloonText() is null. I want the reverse: the first reading counts as a change from the start, so dropping to 9% raises a balloon containing "Battery capacity at 9%". I am renaming the test to firstPollWarnsOfACrossing and replacing the fixed wait and null check with QTRY_VERIFY_WITH_TIMEOUT against PATIENCE, since the balloon arrives asynchronously.

The action side changes how the tests must wait. preferencesNeverHoldBackTheAction currently accepts the countdown and checks straight away that the laptop's "ran" file exists while the preferences dialog is visible. That only holds if accepting runs the command to completion before returning, which is probably how it works now. Once the command runs while the event loop keeps going, the file appears later, so I poll for it with a timeout and then record whether prefs is still visible. The same applies to preferencesEntry()->isEnabled(): it comes back when the action finishes, not at the moment of accepting, so that check also needs to be retried. The action tests need matching waits on actionUnderway() and on the follow-up checks.

Edge cases: the balloon must contain the capacity text, not merely exist, so a stray balloon cannot pass. The preferences test still has to show the command ran while the dialog was open, because accepting the countdown must not wait for preferences to close. I use PATIENCE everywhere rather than inventing new timeouts.